In an installed copy, the program looks for TimeZones.txt only in its own folder. The data actually lies under the share/corvane folder next to bin, so the time-zone table fails to load. It should be found in both the build folder and an installed layout.

Today TimeZoneTablePath joins ProgramFolder() with "TimeZones.txt", and the header even describes ProgramFolder as the place where TimeZones.txt lies. That holds in the build folder. In an installed prefix, though, the binary sits in PREFIX/bin while data goes to PREFIX/share/corvane/, so the lookup misses. I add a general helper in path_helpers, ProgramDataFile(name). It returns the file beside the program when it exists there, and otherwise the file in the data folder reached from the program folder through the build-defined CORVANE_DATA_FROM_PROGRAM, cleaned with QDir::cleanPath. I keep it generic rather than hardcoding it inside the time-zone code so other data files can reuse it.

The edge case is a file that is missing from both places. I still return a path that names where the file belongs, so the loading problem reports something useful. That is the data-folder path when that folder exists, else the beside path. The time_zone_table comments and ProgramFolder's doc drop the "beside the program" claim. The CORVANE_DATA_FROM_PROGRAM definition probably still needs checking in the build files. Tests using SetProgramFolderForTesting should pin down three cases: a file beside the program wins, a file in share/corvane is found when none is beside, and the fallback path is chosen when neither exists.